The Qt dialogs layer has no way to ask for a file to open, and no page navigator. Handlers that need the user to pick a file, or to jump to a page by its tab name, cannot run in the Qt build. The wanted outcome is a Qt open-file dialog that understands the existing "Name|pattern" filter strings. Also wanted is a "Page Navigation" window that lists every page by name, optionally sorted alphabetically, shown in the current tab's colours. Clicking a page returns its number.

The Dialogs interface today covers messages, user dialogs, passwords, fonts, counts, colours and errors, but nothing for opening a file or choosing a page. I am adding two abstract entries, OpenFile and NavPage, each with a request struct. QtDialogs then has to implement both, and ScriptedDialogs in the tests has to implement them too, or it stops compiling. ScriptedDialogs also needs OpenFileResult in its Answer variant so tests can queue an answer. For NavPage it should record one "NavPage:" line listing the page names joined by "|", so a test can check which names were passed and in what order.

The filter strings use the "Name|pattern|Name|pattern" form. QFileDialog wants "Name (pattern)" entries joined by ";;". I split on '|' and walk the parts in pairs. A trailing unpaired part is dropped because the loop needs both i and i+1. I turn "*.*" into "*" so files without an extension still match, as the filters expect. An empty path from getOpenFileName means the user cancelled, so accepted is false. The navigator gets its own QDialog class and does not live inline. Its list is refilled when the alphabetical box is toggled, and it returns 0 if the user closes it without clicking a row.